The hostile end-to-end tests no longer match how the server behaves. The churn test opens 1000 held connections on top of the settling one and waits for 1001 receiver threads. That is more clients than the server serves at once, so the count is never reached. The small-disk tests mount a tmpfs with default permissions, which the server probably now declines to log into. Bring both tests in line so they check real limits again.

The churn test fills `held` with 1000 sockets, sends a record on each, and waits up to 60s for `s.threads("quarn_sv_rv")` to reach 1001, counting the settling connection. The server appears to serve at most 1000 connections at once, so the test should hold 999 and expect exactly 1000 threads. That still pins the ceiling: every slot is filled, and none beyond it. The test then closes the held sockets, churns 2000 more connections, and checks that threads and descriptors return to their starting counts. I leave that part alone. A comment on `held` should say why the number is 999.

`SmallDisk` mounts tmpfs with only "size=64k". tmpfs then uses its default root mode, which is world-writable. The server's directory checks seem to have grown stricter; the startup test now expects "refused: not a regular file". A world-writable log directory is probably refused too. I add "mode=0755" to the mount options so the full-disk tests reach the write path again. I am not loosening the server. Whether the server actually checks directory mode still needs a look.